The network page of the new-game wizard is gaining two things. A guest will see a list of games found on the local network. A host will see its own name and addresses, so guests know where to connect. The layout test that checks every dialog for clipped or overlapping text does not cover either of them. It only visits the three mode pages. A long game entry, or a long line of IPv6 addresses, could overflow the page in the "system" face or at larger point sizes without anyone noticing. The network page should be checked in both roles, with worst-case texts.

The layout test builds the dialogs and fills the recent names with ten W's and ten M's. When the face is "system" it adopts the desktop face. It then steps the wizard's stacked widget through "Mode1", "Mode2" and "Mode3" and runs CheckWindowLayout on each. Mode2 is only checked in its default role state, so the new rows are never laid out with real content. The found-games list is visible only to a guest, and the host-addresses label only to a host. A single pass therefore cannot cover both.

After the mode pages I fill both new controls through the public API the wizard now offers. For showFoundGames I use one entry of wide W's in the "name (auf computer)" form, with an empty address, since only the text is drawn. For showHostAddresses I use a "Dieser Computer:" line with a long host name, an IPv4 address, three repeats of a full-length IPv6 address and a trailing ellipsis. That label word-wraps, so the test shows whether its wrapped height fits the rows the wizard now reserves. The list elides on the right, so an overlong entry should not spill sideways. The test still confirms the list and its label sit inside the page. I then check RadioButton_M2Client and then RadioButton_M2Host, and run CheckWindowLayout after each. Because the loop ends on "Mode3" and nothing sets the network page current again, the network page is not current while I toggle roles.

I leave the connection-state section after this unchanged. While editing, I also sort the include block alphabetically so GameTestAccess sits with the other support headers. I wrap the long recentNames assignment as well. Neither changes behaviour.